Several test suites each carry their own temporary-directory helper. The SQL statement tests, the dBase file tests and the refhost map and app fixtures each create a scratch directory under the system temp path and remove it afterwards, with slightly different naming, creation and cleanup. This duplication invites drift and inconsistent cleanup. The tests should all share one scratch-directory facility that behaves the same everywhere, while each suite keeps only the small conveniences specific to it.

Today TSqlTempDir in this test header builds a "paz_sql_XXXXXX" template, calls mkdtemp, throws on failure, and removes the directory recursively in its destructor, ignoring errors. The dBase tests hold a near-copy called TTempDir. The refhost fixtures do something different again: they build a name from the pid and the test name, then wipe and recreate that directory in SetUp. I want one shared TTestDir in a common TestDir.h under paz::test, and these copies go away. TSqlTempDir still adds File() and Entries(), which the statement tests use, so I derive it from TTestDir rather than turning it into an alias. The dBase helper had only operator/ and Path(), so an alias is enough there, provided TTestDir offers operator/. I need to check that before relying on it.

The shared accessor is spelled path() in lower case, not Path(). So NewDatabase and every caller of dir.Path() in the catalog, dataset, statement and dbf tests has to switch to the new spelling. In the refhost fixtures, dir_ is initialised from tmp_.path() in a default member initialiser. Declaration order matters there: tmp_ has to be declared before dir_. No new test is needed. The existing suites exercise the helper, and they should pass unchanged and leave no leftover directories behind.